The record list has no way to show a record's notes. Rows built from a query, from an import or from a saved record carry only site name, user name, password, home page, category and the record number. Users want a Notes column they can choose to show beside the others. It must be filled wherever rows come from, and it must stay current when a record is edited and saved.

The list controller builds each row in two places. rowFromCurrentRecord builds one from m_state.currentRecord, unquoting values when the record was filled for writing but taking the record number as is. runListQuery builds rows from query fields, with the category passed through shared.category. Both fill exactly six cells. Once the model's Column enum gains a Notes entry after Record, RecordModel::Row becomes a seven-string array, and in both builders the notes cell would be left empty. So each builder has to add Col::Notes. In rowFromCurrentRecord, notes go through the same unquote lambda as the other text fields, because notes are user text like them. In the query builder they are taken from the field directly.

updateRow currently copies cells SiteName through Category only, leaving the Record number alone. Notes now sits after Record, so widening that range would also overwrite the record number. Instead I make a second setRowCells call covering just Notes to Notes, and build the row once so both calls share it. A test should check that an edited record's notes show up in the list without a reload, that the record number stays as it was, and that a listing query fills the notes cell.